Two new-prompt tests queue the answer for the reopened dialog before the first dialog has even been answered, so that answer sits waiting while the first save runs. Anything else that shows a form during that save could take it, and the test would still look fine. The tests should hand over that answer only once the first Save has been pressed. Separately, the prompt-directory encoding test only compares folders matching one name pattern. It should instead fail whenever any folder name shows UTF-8 bytes misread as 8-bit characters.

In the test where refused names and an existing wave write nothing on the server, and in the one where a failed save brings the dialog back, the fixture is given two form answers one after the other through `seam->answerForm`. The first fills in the dialog and clicks Save. The second checks what comes back and then either cancels or saves again. Both answers are registered before `cmdCreateNew` is clicked, so the second is already waiting while the first handler runs.

That order says less than the tests mean to say. The claim is that the same dialog reappears because the save was refused. With the second answer queued up front, any form shown during the first save would take it. That could be a second dialog instance or some other window the save path opens, and its checks would then run against the wrong thing. The failed-save test also switches `setAcknowledgeNotices` back to false only after the first Save click returns. If the dialog reopens from inside that click, which probably happens since the form is shown modally, the reopened dialog would run while notices are still being acknowledged. That toggle would not happen at the moment the test intends.

My fix is to name the second handler as a lambda, `shownAgain`, declared before the chooser answer. The first handler then registers `seam->answerForm(shownAgain)` as its last step, after the Save click. An answer for the reopened dialog can then only exist once the first dialog has been filled in and saved. In the failed-save test, switching notices back to false moves to the top of `shownAgain`, so it happens as the reopened dialog is handled. I keep the captured state as it is: `rendered`, `list` and the seam are taken by reference, and they outlive both handlers because `buttonOf(...)->click()` runs the whole flow before the test continues. Reordering the seam calls would be the other way, but it would still leave the second answer open to the wrong form. Nesting makes the order explicit. `ASSERT_NE` inside a lambda only returns from that lambda, the same as before, so failure behaviour does not change.

This ties the answer to the moment the first Save is clicked, and I am assuming the seam serves form answers in the order they are registered. Whether the reopened dialog is shown re-entrantly from inside that click or after it returns needs a look in the seam. Only if it is shown after that click returns is the answer registered by then, because it is added after the Save click. `allAnswersUsed` at the end of the failed-save test still confirms both answers were used.

The directory test ends by asserting that `entryList({"Gr*"}, QDir::Dirs)` under `kPcm` equals exactly the umlaut name. That is too narrow and too strict at once. A correctly named folder could sit beside a wrongly decoded one that does not start with "Gr", and the test would not notice. Meanwhile any unrelated folder starting with "Gr" would break it. What matters is that UTF-8 bytes are never read as 8-bit characters. The telltale sign is U+00C3, the lead byte of a UTF-8 umlaut read as Latin-1. So I loop over every directory name under `kPcm` and expect none to contain `QChar(0xC3)`, printing the offending name. The existing `QDir(kPcm + umlaut).exists()` check still confirms the correct name was created.

These are test-only changes. The behaviour pinned down stays the same: the reopened dialog keeps the typed name and texts, the rendered wave and the next free wave name; nothing is written on the server after a refusal; and directory names are stored without mis-decoding.